The state-while-running stress test saves and restores plugin state repeatedly, but nothing alters the parameters first. It probably keeps saving the default state, so a restore that silently falls back to defaults would still pass. Each saved state should differ from the defaults.

In stateWhileRunning I take a known-good state with getStateInformation into goodState. Then, while time remains, failures is zero and goodState is not empty, I save again into saved, derive a bad state from it with pluginState, and keep exercising. Nothing on the message thread moves the parameters between saves. So every save captures the same untouched defaults, and a restore path that drops parameters and resets them would look identical to a correct one. The test cannot tell the difference.

I want to nudge some parameters on the message thread before each save. The harness's MessageThreadTweaks helper wraps the instance's getParameters() and a seed, and I call once() at the top of each loop pass. I seed it with s.seed + 8 so its stream is separate from the rng seeded with s.seed + 7 and runs stay reproducible. I still need to confirm the tweak only changes host-visible values and cannot make the comparison against goodState misfire.